The Windows-side test helpers, and the other conformance test files alongside them, put opening braces on the signature line and cram short `if` bodies onto one line. That clashes with the project's formatting convention, so the files should be reformatted to match, with no change in behaviour.

Today MakeTestDC, FreeTestDC and OnWine each open their brace on the same line as the signature. MakeTestDC's early `if (!dc) return nullptr;` sits on a single line. The companion test-DC implementation backed by TiledImage and the DrawingCalls tests use the same compact style, so this is a formatting pass over several files and not only this one. I want function braces on their own line and single-statement bodies on their own indented line, which is probably what the project's formatter config produces. I'll run the formatter rather than hand-edit, so the result stays consistent and reproducible.

Nothing semantic moves. The DC creation, the bitmap cleanup order in FreeTestDC and the wine_get_version probe all stay the same. In the DrawingCalls test file, include order gets sorted alphabetically. That is harmless only if neither header depends on the other being included first, and I should confirm that. No new test is needed. The existing conformance suite should build and pass unchanged on both gdi32 implementations.